Sound objects differ from Flash Player in several ways. From version 6 on, each object gets its own undeletable duration and position properties. So a script that assigns its own duration cannot hide the built-in value, and cannot get it back by deleting its own. The constructor also does nothing unless it runs through new, so super() in a subclass, or a clip class registered with Sound, gets no working sound. Sound methods should do nothing on an object the constructor never set up. Tests should also cover text-field targets.

Today Construct returns early unless c.constructing is set. When it does run, it defines checkPolicyFile on the instance from version 7. From version 6 it also defines duration and position on the instance as own properties with kDontEnum | kDontDelete and a native getter. That has two effects. A script's own duration can never shadow the built-in one, and a delete does nothing. Beyond that, the Sound methods do not check what they were called on. So Sound.prototype.getVolume.call(new Object) reaches the shared settings path.

The cause is that "being a Sound" has no mark of its own. The code treats "was constructed with new" as the signal and puts the behaviour on each instance. I want a flag on the object instead, self->sound. Construct sets it whenever it has a self, whether or not it was called through new. A small IsSound check then guards AttachSound, ReadSettings, WriteSettings, Start and probably the remaining methods. The other option the code suggests is to keep the per-instance getters and just drop kDontDelete. That would still make duration own, so assigning would replace the getter's slot rather than shadow it. Moving duration and position off the instance fits Flash better. They probably belong as getters on the prototype, but I still need to check where they end up and that reading from a non-Sound returns undefined. checkPolicyFile leaves the constructor too. A hidden key for it suggests it becomes a stored value behind an accessor, and that needs confirming.

Edge cases. A Sound built on a text field must keep settings separate from the global ones. Setting pan to 50 on it must not change what a target-less new Sound() reports, which should stay 0. The target-less Sound is the global one, and its settings have to remain readable. Before version 6 the target-resolution branch in Construct stays as it is, and I need to check that dropping the constructing test does not change it.

The existing exported-sound test can grow. After reading duration as 1000, assign "mine" to s.duration and read it back as "mine". Then delete it, pop the result, and read 1000 again. The expected traces become "1000", "50", "1000", "mine", "1000". Volume and stopping keep their current expectations.

The new test pins three things. First, a Sound on a text field made with createTextField keeps its own pan: setPan(50) then getPan gives "50". Second, a fresh global new Sound() still reports pan "0". Third, calling Sound.prototype.getVolume through call on a plain Object traces "undefined", so methods on non-Sounds do nothing and return nothing.